The paper chosen in the print dialog is not always the paper the chart is printed on. Papers are kept as Windows paper codes, and some papers the charts use have no such code, A1 among them and probably JIS B3 too. Those papers can be missing from the PDF printer's paper list, and a setting that holds only a code cannot name them. Every paper the charts use, and the B sizes beside them, should keep a code of its own. Choosing one, whether in the dialog or through its properties, should print a page of exactly that size.

Today the dialog turns a stored code into a Qt paper with QPageSize::id(paperSize), and turns a chosen paper back into a code with windowsId(). A code of 0, or one that maps to QPageSize::Custom, counts as no code. In that case ShowPaper shows formName and ConfigurePrinter searches the Qt paper list for a paper with that name; the old comment gives A1 as its example. In the catalog, the PDF printer lists only papers whose windowsId is not 0, so A1 never shows up there. Anything that keeps just the code loses A1, and B3 probably fares the same way. I also doubt that every Windows code maps back to the same Qt paper it came from.

I don't want to keep relying on windowsId or pile more name matching onto it. Instead I'll give the program its own table of codes: PaperCodeOf for a Qt paper, PageSizeOfCode returning an optional for a code, and AllPaperCodes for the full list. A1 and B3 get codes there. The dialog, OnProperties and QtPrinterCatalog (DevModeOf, and PaperSizes for both the PDF printer and real printers) all have to use the table, or they will keep writing codes the dialog can't read. The formName search stays, but only for a printer's own forms, which have no code. Codes 0 and unknown ones give no paper.

The tests should check that each code comes back as the same paper, and that 0 and an unknown code such as 31999 give no paper. They should also print to the PDF printer for A4, JIS B4, A3, A2, A1 and JIS B3, with the code alone and no form name, and check the page size pdfinfo reports. That test covers the whole path from code to printed page.